The recent-backups list on LastBackedList exposes its five project IDs under the field name `slots`. That name is easy to confuse with the numbered settings keys and the "slot" wording used for positions. The field should be called `entries` instead, and every test that reads it should still pass unchanged in meaning.

LastBackedList keeps a fixed array of five int32 project IDs. record() moves a project to the front and shifts the others down, and load/save persist the list under the "LastBacked" settings section with keys "1" onward, where empty or unparsable values read back as zero. The tests read the array directly through the public member `slots`. In this backup-run test file that happens after a successful run, where position 0 should be the project's SYSID, and after a failed run, where position 0 should stay 0. I want the member to be named `entries`. A rename is the smallest way to get there. Adding an accessor would leave two names for the same data, so I am not doing that.

The member declaration and every use inside LastBackedList's record, load and save probably need the same rename. Those still need a look, along with any production callers. The test comments can keep saying "slot" because there it describes a position. No behaviour changes. The existing assertions are enough: the first position after success and after failure here, plus the ordering and zero-fill checks in the list's own tests.